The cached fast forms of assignment and condition records can end up pointing at freed memory. Once the list of call entries grows after an entry has built some fast forms, later uses of those forms read garbage or crash. Each cached form must stay valid for as long as its entry lives, however the list holding that entry is grown or moved.

Each `Ipc` keeps its fast forms in `forms`, a `std::deque<FastCmd>`, and `fastslot` stores raw pointers to them in `fptr`, indexed by record offset. The comment trusts the deque to keep each slot in place, which holds while elements are appended to it. The entries themselves live in `ipcs`, a `std::vector<Ipc>`. When that vector reallocates it moves its elements if their move constructor cannot throw or they cannot be copied, and otherwise copies them. A deque's move constructor is probably not marked that way, so `Ipc` is likely copied. The copied deque holds new `FastCmd` objects, while the copied `fptr` still points into the old deque, which is then destroyed.

I am giving each form its own heap block by making `forms` a vector of `std::unique_ptr<FastCmd>`. That vector moves without throwing, so the enclosing vector moves the entry and never copies it, and the owned blocks never move. One cost is that `Ipc` becomes move-only, so I need to check that nothing copies an entry. I am also updating the comment. A test should build fast forms in one entry, push enough entries to force `ipcs` to reallocate, then run the cached assignment and condition again and check the results.